The Drive emulator has no files.update, so a client cannot rename or trash a file, change its metadata, or replace its content in place. Files also carry no modifiedTime. Sync clients use both to keep a file's id while its content changes and to compare times. The emulator should support files.update with metadata, multipart, resumable and media bodies, and report, accept and persist modifiedTime.

Today persist_file_locked writes a file's blob only when none exists yet, on the assumption that bytes never change once a file is made. An update that replaces content would therefore leave the old blob on disk, and a replay of the journal would bring back stale bytes. I'm giving it a new_content flag, defaulting to false so existing callers keep their behaviour, that forces a rewrite, so the blob always holds the latest bytes. A resumable upload session currently ends by creating a file. I'll add an optional update_id to UploadSession so a session begun by PATCH replaces that file's content when it completes, reusing the upload path rather than adding a second one.

modifiedTime needs shared helpers: rfc3339 to render milliseconds, parse_rfc3339 to accept a "Z" or offset form with an optional fraction, and now_ms. I'll declare them beside the other text helpers. Stores written before this carry no time and load as 0. Tests should pin down that an updated file's content survives a restart, that an unparsable modifiedTime is refused, and that non-writable fields are refused.